The game sheet needs to grow taller. It must hold per-player coloured tank strips and a muzzle flash, so the four tanks can be told apart and firing shows a flash. The sheet-file test hardcodes the game sheet's height as 3160 and would fail once the sheet grows. It should follow the single height the game defines.

Today the test that checks the shipped bitmaps lists game32.bmp as 800 by 3160, next to menu32.bmp at 800 by 1400 and icon.bmp at 64 by 64. The game sheet is about to become 4300 tall. New regions start at 3160: player tank strips of 280 rows each, then a muzzle flash at 4280. That makes the literal 3160 wrong. The same literal also sits in the region-overlap test, the pixel-size test and the renderGameSheet comment. The test helper's 800 by 2400 pattern sheet is stale too.

I want one source of truth. The runtime's sheet_regions header will own kGameSheetHeight. The asset generator's assetgen::sheets::kGameSheetHeight will alias it. This test will use the generator constant rather than another number, so the generated file, the generator and the game cannot drift apart. I leave the width and the menu and icon sizes as literals, since they do not change. The test should pin the BMP header height to that constant. It should also keep checking 32-bit, uncompressed, bottom-up, and the pinned height makes a regenerated sheet that is still 3160 tall fail.